Today, addresses that belong to another program (mailto:, ssh:, and so on) are opened by the desktop without asking, whether they are typed into the address box or clicked in a page. Such addresses should open only after the user says yes. The About window's own e-mail link is the browser's own, so it should still open the mail program at once.

Right now the engine-backed browser's navigate hands any scheme it does not show itself straight to QDesktopServices. That is how the About window's mail link opens today: the existing data-driven test routes both the home page and the e-mail link through the primary window's address box. Once navigate refuses schemes it does not show, and other-program addresses are asked about first, the mail link would either fail or prompt. That is wrong for a link the browser itself offers. So the About window should hand its mailto address to the other program directly, not go through the primary window.

For this test file, I split the data-driven test. The home page keeps its check through the primary window, now as a plain test. A new test clicks label 8 and waits for the About window to close. It opens the window again and clicks once more. It checks that openedElsewhere holds the mailto URL twice and that no message box was shown. The harness needs an openedElsewhere list so tests can see what went to another program.